A key held down in one window and still held when the next window opens can leak into the new window under X11. X11 may report auto-repeat as a release and a press with the same timestamp, and neither is flagged as a repeat. The new window then treats the repeat as a fresh press. Those repeats should stay with the window that got the original press. A real new press, arriving later, should still reach the new window.

Right now the header keeps a map from each key to the window its first press went to. In appartiene, any press without the auto-repeat flag is taken as a first press and reassigns the key to the current window. Any unflagged release erases the entry. X11 can send a held key as an unflagged release followed by an unflagged press with one timestamp. When that happens, the release drops the entry and the press hands the key to whatever window now has focus. That is the leak.

I'll change the map value to a small struct. It holds the window and, optionally, the time of the key's last release. A release no longer erases the entry; it records its timestamp. A press is then treated as a repeat if it is flagged as one, or if it comes within millisecondiRipetizione (2 ms) of the recorded release and not before it. Such a press stays with the original window and clears the mark. A shortcut override passes the check but does not clear the mark, which is left for the following press. A flagged repeat for a key I never saw pressed belongs to no window.

The test should do three things: press Return in one form and unload it; send same-timestamp release/press pairs to the next form and expect no events there; then send a press 100 ms after the last release and expect it, with its release, to arrive as KeyDown and KeyUp.